Every generated picture in the assets code comes out at one fixed pixel size: the icon, the logo, the toolbar and button glyphs, the chime, the pipe. On a high-DPI screen these are scaled up and look soft or blocky. Each picture should be available at an integer scale factor, two or three times as many pixels per side, while keeping the same logical size and layout. The glyphs must keep their exact key colour for transparency. Blurs and shadows must look the same at any scale. A scale of 1 must still give the pictures we have today.

Right now `drawTransparent` and `glyph` each build a `QImage` straight from the logical `QSize` they are given. The glyph keying loop walks `size.width()` by `size.height()`, and the check for the bottom-left key pixel uses `size.height() - 1`. The other drawing functions (`drawLogo`, `drawChime`, `drawPipe` and its metal texture and shadow) do the same with their `width`/`height` constants. Each picture therefore has exactly one pixel per logical unit, and nothing tells Qt it could be drawn denser.

The simplest route Qt offers is this: allocate `size * scale` pixels, call `setDevicePixelRatio(scale)`, and keep painting in logical coordinates. QPainter then scales the drawing code, so the glyph and logo painters don't need to change. I'll put that in one small helper, `canvas`, so every producer builds its images the same way. `drawTransparent` and `glyph` take a `scale` argument and pass it through. Anything that works per pixel must then loop over the real pixel dimensions, `out.width()` and `out.height()`, and not the logical size. Otherwise at scale 2 it would touch only a quarter of the image, and the bottom-left check would test a pixel halfway up the left edge. The procedural metal texture has the same problem in another file: it has to map pixel centres back to logical coordinates by dividing by `scale`.

`glyphStrip` is the subtle case. It paints the glyph and its greyed copy into a new strip with QPainter. If the sources carry a device pixel ratio of 2 and the strip has ratio 1, QPainter draws them at half size and resamples. That blends edge pixels and breaks the exact `glyphKey` colour that transparency depends on. So I'll copy both images, set their ratio to 1, and compose them pixel for pixel into a strip of `glyph.width() * 2`. Only at the end does the strip take the glyph's ratio. I'm not relying on smooth-pixmap hints here, because nearest-neighbour behaviour is what has to be guaranteed.

Blurs work in pixels, not logical units. `blurred` takes a radius chosen for scale 1. At scale 2 the same radius would give half the visual softness. I'll multiply the radius by `image.devicePixelRatio()` and round it with `std::lround`. Then the shadow under the pipe and the chime's silhouette glow keep their look. `boxPass` builds a fresh image, so it has to copy the input's ratio. Without that, the ratio is lost after the first pass and the result is drawn at the wrong size.

Callers all gain a `scale` parameter, and the theme icon gets a pixel-size entry point. For the tests: scale 1 must reproduce today's images exactly. The icon rendered at 32 must equal the shipped `icon.png`. Larger icon sizes should cover about the same share of the square, keep a transparent corner, and stay mostly blue, and too small a size should throw `std::invalid_argument`. Worth adding as well: a glyph strip at scale 2 has twice the pixel dimensions, contains only exact key-colour pixels where the figure is absent, and its bottom-left pixel is still the key colour.